In the report designer, double-clicking an object on the canvas does nothing useful. To change a memo's text, the user has to select the memo and then find the right property in the inspector. Other designers let you double-click a memo to open its text editor, and users expect the same here. Double-clicking a memo should open its text editor, prefilled with the current text. Accepting the editor should replace the text, and one Undo should bring the old text back. Objects with SQL or a picture should open their own editors the same way.

Today the form wires the document's selection and page-change signals to UpdateEditCommands, and nothing reacts to a double-click on the workspace canvas. The inspector already knows how to open a property's dialog editor, and editing through it presumably goes through the document's undo machinery. So the missing piece is routing. The workspace needs to report which object was double-clicked, and the form needs to turn that into "select it, then open the editor for its main property".

I'll connect the workspace's objectEditRequested signal in the TfrxDesignerForm constructor. The handler ignores a null object, calls SelectOne on the document, and then looks for the first of "Text", "SQL" or "Picture" that the object's metaObject exposes. It hands that property name to the inspector's EditProperty. I could add a new memo-specific editing path in the document instead, but reusing the inspector keeps one code path for the dialog and for undo. The property lookup also covers query and picture objects for free. Objects with none of those properties simply end up selected and nothing else happens.

The edge cases worth thinking about are these. A click that misses every object should produce a null object and no dialog. Hit-testing has to account for the page margins, because object coordinates are relative to the margins. Undo must restore the text in a single step. The document may rebuild objects on undo, so the test should look the memo up again by name rather than keep an old pointer.

The test loads the small template, switches to Page1, and finds the memo named Title. It hooks the modal so it can capture the editor's offered text, set "新标题" and accept. It then double-clicks at the canvas point from CanvasPointOf for LeftMargin plus AbsLeft plus one, and TopMargin plus AbsTop plus one. It should confirm the editor offered "旧标题" and the memo now reads "新标题". After one document.Undo() it should read "旧标题" again, which also checks that non-ASCII text survives the round trip.